The COM helper tests carry one long case, ComOwnership.ReusedOutParametersReleaseAndMovesEmptyTheSource, that walks through ComPtr, Variant and Bstr copying, moving, detaching and out-parameter reuse in a single body. It mixes many unrelated checks and leans on exact reference counts. A few similar cases in other test files are being dropped at the same time. This case should go too, so the suite stays focused on the CheckCom behaviour the file is mainly about.

Right now the case builds two ErrorSourceFake objects. It points a ComPtr<IUnknown> at the first, then reuses it as an out parameter through ReleaseAndGetAddressOf in a QueryInterface on the second. It moves the pointer and expects the source to be empty, and tries As into ISupportErrorInfo both where it works and where it gives E_NOINTERFACE. It then puts the interface in a Variant, copies, moves, resets and detaches it, and expects the second fake to hold exactly 2 references. At the end it checks that a Bstr copy gets its own buffer and that a move leaves the source null. Each step has its own concern, and the exact count makes the case tied closely to how the wrappers happen to count references.

I am deleting the whole case, including the comment above it saying each fake checks its references on destruction. I am not splitting it into smaller tests. The CheckCom tests before it in the namespace stay as they are, and the closing of the anonymous namespace stays in place. Similar tests in other files are going at the same time, so this fits a broader trim and is not a fix for a failure.

Other things to look at: includes or helpers used only by this case, such as the Variant and Bstr wrappers or <utility> for std::move, may become unused here and need a look. ErrorSourceFake is still used by the remaining CheckCom tests, so it stays. Afterwards the file should still build, and the remaining CheckCom tests should pass unchanged.